Dragging a scrollbar thumb on a widget whose content fits inside its client area can set a negative scroll position. Today the content then jumps upward or misaligns when the user drags the thumb. Dragging should leave scrolling untouched whenever there is nothing to scroll.

In dragThumb, the thumb position is clamped to the track range. When range > 0 it computes y as (content.height - scrolled.clientHeight) * pos / range and writes it to both scrollY and scrollTargetY. The only guard is on the track range, not on the content. If getContentRect().height is less than or equal to clientHeight, that difference is zero or negative. A negative difference gives a negative y, which pushes the content off its resting position. I could clamp y to zero afterward. But skipping the assignment entirely when there is no scroll range is cleaner, and it matches the existing treatment of range <= 0.

So I compute the scroll range once and require both range > 0 and scrollRange > 0 before writing scroll values. I also update the comment to cover both cases. The int64 multiply stays, to avoid overflow.

A test should drag the thumb on content shorter than the viewport and assert that scrollY and scrollTargetY are unchanged. It should also drag to both ends on scrollable content and expect 0 and the full scroll range.